In the order screen's product query ("Consulta Produtos"), pressing Enter in the search value box always runs the search again, even when the list already shows the results for that exact value. The user has to move into the grid before Enter will pick a product, which is awkward from the keyboard. Enter in a value that has already been searched should pick the current listed product and close with OK, as Enter in the grid does. Enter in a newly typed value should still search. The F1 query from the item dialog should then fill the picked product in as usual.

Today the value box treats Enter exactly like F2: it searches EST_ITENS and refills the result, whatever the value. Picking is only wired to Enter in the grid or a double click. So the common keyboard flow is to type, press Enter to list the product, then press Enter again to take it. The second Enter just repeats the search. The dialog has no memory of which value the current list belongs to, so it cannot tell a fresh value from one already searched.

The smallest fix is to remember the value of the last search that actually ran, in a new member m_pesquisado. When Enter comes in the value box, I compare the box's text with it. If they match, the listed products are for this value, so Enter picks the current record into Item_Selecionado, using the reference when UTILIZA_GRADE is "S" and the code otherwise, and closes with OK. If they differ, it searches. I prefer this to a "text changed since search" flag. If the user edits the value and then types back exactly what was searched, the list still matches and picking is right. Every path that searches must update the remembered value, including the automatic search each showing runs with the last settings from Quintor.ini. I still need to decide what Enter does on a matching value when the result is empty. Searching again or doing nothing both seem better than closing with nothing picked.

While I am in this header, I also want to clear up duplication. The other product dialog holds its own labels list and its own mostraPosicao and mostraDados, and this one holds the same plus carregaListas and a field per widget. I plan to move the widgets and that shared screen behaviour into one structure in PesquisaProdutos.h, which both dialogs hold as m_tela. The public accessors keep their names and just forward to m_tela, so callers and tests do not change. The .cpp files of both dialogs need to build through that structure. I should check that everything the removed helpers did, such as the position shown in the status bar and the detail labels, still happens.

The caller also matters. The item dialog currently calls focusNextChild after the query returns. I suspect the code box's leave lookup then does not run reliably, because focus only returns after the query closes. That side probably needs to run the lookup directly once Item_Selecionado is written, so the description and price get filled.

A test should go through the F1 path from the item dialog. In the query, F2 should list one product at 79.5, and Enter sent to edValor, not the grid, should pick it. Back in the item row, DESCRICAO_DO_ITEM should read "CALCA MOLETOM" and PRECO_UNITARIO 79.50, even with focus parked on another button when the query closes.